The file-input tests check that outputs come out right, but they do not check the events and side outputs that users rely on while encoding from files. Nobody confirms that the stream-info callback fires for an opened input. Nobody confirms what the audio hook reports for a WAV input. The preview window and the preview-bitmap event go untested too: its on-top and tool-window styles, its timestamp caption, closing it mid-encode, and bitmap delivery instead of a window. Tests should pin down these behaviours so regressions show up.

The fixture already drives whole encodes through `SetOutput`, `RunAndList` and the pattern sources, and compares codecs, sample rates and frame counts. It never watches the callbacks the encoder exposes. A change in when `OnBeforeFindStreamInfo` fires, or in what `OnAudioHook` is handed, would go unnoticed. Previews get no coverage at all. I want to extend existing tests where they already set up the right input, and add one new test for previews.

For `FileIsTranscoded` I record every context passed to `OnBeforeFindStreamInfo` while the output is set up. That test has exactly one input file, so I expect one call with a non-null context. I assert the count right after `SetOutput` and before running. That pins the callback to opening the input, not to the encode itself. I think that is the intended timing, but I need to confirm it against the encoder code.

`WaveFileBesideFrameInput` is the natural place to check the audio hook. The WAV input is mono, 16-bit, 22050 Hz, and the output is 44100 Hz `pcm_s16le`. The point is that the hook sees sound as it was read, before resampling. So inside the handler I expect rate 22050, one channel and `AV_SAMPLE_FMT_S16`. I sum the sizes and expect 3 × 22050 × 2 bytes for the three-second file. This needs `AudioHook` switched on in the output options, so I build the options locally instead of passing `OutputOf` straight through. The expected output listing stays as it was.

Previews get their own test. The window is hard to reach from outside, so I look it up with `FindWindowA` by the class name "TForm". I check it from inside the pattern source's `OnFrame` at frame 10, when it should exist and be visible. There I check `WS_EX_TOPMOST` and `WS_EX_TOOLWINDOW` in the extended style. I also check that the caption starts with "00:00:00.", a timestamp early in a short clip. Then I send `WM_CLOSE` and expect the window to be hidden. After `StartTask` returns, the task must have finished and every source frame must have been read, showing that closing the preview did not stop the encode. No "TForm" window should remain. A weakness is that `FindWindowA` could pick up an unrelated window of that class. In a test process this is unlikely, but it is worth keeping in mind.

The second half of the test uses a fresh `TFFEncoder` with both `SetPreview` and `SetPreviewBitmap` on. When the bitmap event is requested, pictures should go to `OnPreviewBitmap` and no window should appear. I assert the bitmap width matches the source and that no "TForm" window exists inside the handler. I also check the first delivered preview: `FrameNumber` 1 and `PTS` 0. Since this encoder is not the fixture's, I call `SetOutputFile` directly with the output path converted via `AnsiToWide`.

These tests depend on `StartTask` running the encode to completion before it returns. The existing assertions on `terminated` right after it suggest that. Using `SendMessageA` from inside the frame callback also assumes the window belongs to the thread calling it, or that cross-thread sends are serviced. If the preview lives on another thread, this could block, so I should check how the form is created before relying on it.